When a firmware update finishes successfully while the update window is closing, the window currently goes away right after the success notice. A successful run resets the unit's settings, and the user never gets the offer to bring them back. The offer should still appear, as a question, before the window closes. Failures should keep behaving as they do now.

Today the test that closes the window during a run, `ClosingWaitsForTheRunAndWithholdsOnlyFailures`, expects the prompter's messages to equal exactly `c.shown`. For a successful run it expects the last prompt to use the Information icon. So when the window is closing, the closing path probably stops after the success message and skips the follow-up that offers to restore the settings the new program wiped. Users who close the window mid-update lose that chance without being told. I want the success path to still ask whether to restore, and only then let the window go. That means the window code needs to change so the restore question is not gated on the window not closing.

The test has to pin down the new order. In the success case there are exactly two messages. The last one starts with "The unit starts its new program" and has the Question icon. The one before it keeps the Information icon. The prompter answers Later, so no restore happens. After taking off that last message, the remaining list should still equal `c.shown`. The failure cases stay unchanged and are compared as before. The checks on the last-run box text, the null machine and `CMD_FINISH` stay as they are.